The Find Missing dialog's folder field is not remembered between sessions. Other dialogs already keep their folder text, such as the Auto CD dialog's. Users should find the last folder they used in Find Missing restored next time, stored in the user's registry settings file alongside the other general settings and in the same string form.

The registry settings test now pins down exactly 21 values in their stored order, each with its expected form: "dword:" for the numeric window positions and a leading quote for string values. The last entry is dlgAutoCD_edFolder_Text. Persisting the Find Missing folder means the settings code (probably Settings plus loadRegistrySettings and its save counterpart) gains one more string value. The test's ordered list must then grow too, or the check that the saved file matches ExpectedValues will fail on count or order.

I'm appending dlgFindMissing_edFolder_Text after dlgAutoCD_edFolder_Text, keyed with a quote like the other folder strings. That keeps the existing stored order intact, and appending rather than inserting leaves older files' layout a prefix of the new one. The save code probably has to write the new value in that same last position, which still needs a look. The comments and the test name saveWritesAll21ValuesWithTheirTypes must say 22 now. The test should confirm that a default save writes all 22 values, in order and with the right types, including the new string entry at the end.